Loading a file by name currently opens it before checking what kind of file it is. When the name points at a device, that open can already act on the device, even though the read is refused afterwards. Anything other than a regular file should be refused without being opened. A FIFO must still be refused without hanging.

At present readRegularFile opens the name straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps a FIFO with no writer from stalling the open, and the file type is probably checked on the descriptor afterwards. A device node, though, gets opened before it is refused, and opening some devices has side effects. The fix is to stat the name first. If it exists and is not S_ISREG, I return notRegular for its mode without ever calling open. I keep the post-open check and O_NONBLOCK as they are. Between stat and open a FIFO could be swapped in under the same name, and that case must still not block.

If stat fails, I let open report the error as before, so openFailed keeps its meaning. The save/load tests already cover a FIFO, a directory and a device. As root they use a mknod copy of /dev/null. Some environments do not let root make device nodes, so there the device case is dropped rather than failing. The final entry count then depends on whether the copy was made.